The summary printing in the benchmark's SummaryReporter has argument lists that are wrapped by hand and do not match the project's formatter. As a result, running the formatter over this file gives a spurious diff, and that noise gets in the way of real reviews. The code should be brought into line with the formatter's output. Its behaviour, including the printed table, must stay exactly the same.

In SummaryReporter, the header printf and the per-page row printf both break their arguments across lines. The row's breaks follow a manual grouping: name/MB/s, then libxml2 and its ratio, then memcpy and its ratio. The formatter packs as many arguments as fit within the column limit before it wraps. Because of that, running it changes these two calls and nothing else nearby. The fix is to reflow the two calls the way the formatter wants them. I will not add suppression comments to keep the manual grouping. That kind of exception would have to be defended forever, and it buys only slightly nicer reading.

Only whitespace and line breaks move. The format strings, the column widths and the order of arguments stay the same. The header keeps "page", "reader", "MB/s", "libxml2", "ratio", "memcpy", "ratio". Each row keeps reader cpu_ns/1e3, bytes_per_second/1e6, baseline time, the baseline/reader ratio, copy time, and the reader/copy ratio. It is easy to drop or swap an argument while rewrapping, so I'll check that each specifier still lines up with its value. No test is needed beyond a clean formatter check and a build. Output should match a run done before the edit.